Rewriting an Ogg Vorbis file that is playing, for example to save edited tags or to repair its seeking information, cannot be done cleanly today. The decoder keeps the old file open and knows nothing about the new one. The file should be replaceable at any moment: while it plays, while it is paused, and while the last audio drains. Playback should continue in the new file from the exact sample where it left off, without a skip, a repeat or a click. If the new file cannot be opened, playback should end cleanly.

The decode thread's `pass()` checks `stopRequested` and `currentSource`, serves a seek, and then fills a block. `fillBlock()` repeatedly converts decoded samples into the block and then calls `context_.decodeNextBlock()`. The decoder is only touched from this thread, so the swap of the open file has to happen here too. The right place is just before `decodeNextBlock()`, when the converted data is consumed but the next block is not yet read. The playing position at that moment is `ov_pcm_tell` minus the samples the decoder has handed out but that are not yet converted. That is `context_.remaining` divided by `context_.outChannels`, with a guard for zero channels. Passing that position lets the new file resume on the first unconverted sample.

After the swap, I reload `context_.source` from `currentSource`. If it is null, the reopen failed and the thread returns `Outcome::Cleanup`. Otherwise I drop `pcm`, `remaining` and `frameIndex`, because they point into the old decoder. I leave the dither state alone so the output stays continuous. While paused, `fillBlock()` probably never reaches that point, so `pass()` must serve a pending replacement itself when `paused` is set. A request can also arrive after the loop ends, while the last audio drains. The end of `run()` then performs it with no source open, using -1 as the position. The thread also publishes whether it is currently serving replacements, so the requesting side can probably decide whether to wait for it or act alone. That side still needs a look.

Tests should pin down several cases. The sample position must be continuous across a replacement with leftover unconverted samples. A replacement must complete while paused. A request made after the decode loop ends must complete. A failed reopen must end playback through cleanup rather than crash.